Preparing seeks plays up to the first 20 minutes of a song's first pass, however short its ticks are. A song at a very high tempo sequences far more ticks in those 20 minutes, so preparing it can take much longer than for an ordinary song. I want the preparation to stop at a fixed amount of sequencing work as well as at the time limit. Ordinary songs should keep the full 20-minute span.

Right now PrepareSeeks calls SeekFrame to the smaller of the pass length and OutputRate × kPreparedSeekSeconds, then SeekFrame(0). That bounds only frames, and the cost of playing grows with the number of ticks. A song with very short ticks therefore pays far more for the same 1200 seconds. I'll add a second limit, kPreparedSeekTicks = 65536, next to the seconds limit. That is about what 22 minutes hold at tempo 125, so a song at normal tempos still reaches its 20 minutes first. I'll also add a ticks_ member beside frame_ that counts ticks sequenced since the start. StartSong resets it, and StartTick increments it after SequenceTick. The PrepareSeeks comment needs to name both limits.

SeekFrame can't stop on a tick count, so PrepareSeeks will run the playing itself. It calls StartSong, then calls MixFrames in chunks of at most 1 << 14 frames while frame_ is below the end, ticks_ is below the limit and the song hasn't ended. It breaks if MixFrames returns 0 so the loop can't spin, and calls StartSong again to go back to the start. The second MixFrames argument is probably the silent, checkpoint-keeping mode; that still needs a look. The check runs only between chunks, so the tick limit can overshoot by up to one chunk. That's acceptable. A test should check two things. A very fast song should stop with ticks_ near the limit and well short of 20 minutes. A song at tempo 125 should still prepare its whole span. In both cases the renderer should end up back at frame 0 with seeks working.